Two things can leave stray folders behind the program. First, when HOME or XDG_DATA_HOME names a folder whose name is Latin-1 (the byte E9) under a UTF-8 locale, the program cannot reach that folder byte for byte. It makes a sibling folder whose name holds U+FFFD; run as root, that is a new entry among the users' homes. In that case it should keep no file log and no dumps, and make nothing beside or inside the home.

Second, without XDG_RUNTIME_DIR (cron, services, sudo, env -i), Qt's start-up makes a "runtime-<user>" folder in the temporary folder, warns about it on standard error and leaves it there. If TMPDIR is the output's folder, that folder lands beside the output. If TMPDIR is relative, it lands in the working folder, which may be the top of the file system. Photo jobs and the offset mode should stay silent and leave nothing. A signal that arrives during this start-up should end the run as an interrupted one, with no folder left behind.

Two start-up behaviours put folders where nobody asked for them. The data home is decoded from bytes into a QString. Qt reads file names in the locale's encoding, so a Latin-1 "h\xe9" under C.UTF-8 comes back holding U+FFFD. Encoded again, that is a different name, so creating the log folder makes a new sibling. Separately, when XDG_RUNTIME_DIR is unset, Qt's platform set-up creates "runtime-<user>" under the temporary folder, leaves it there and says so on stderr.

For the first problem, the data-home rule should refuse a name that does not round-trip. The companion unit test now compares QFile::encodeName of dataHomeFor's result against the expected bytes. It expects an empty result for a Latin-1 HOME or XDG_DATA_HOME and for the root folder however spelt, and it expects a UTF-8 home to pass through. I also want the same guarantee at the program level. The new test should create "homes/h\xe9", run meridex with -config=absent.xml under LC_ALL=C.UTF-8 with each of the two variables in turn, and expect status 9, which is probably the status for the absent configuration. It then checks that "homes" still holds only the Latin-1 folder, that this folder and the ordinary "home" stay empty, and that "Log directory: " never appears in the output. Running from the test's own folder keeps anything relative contained.

For the runtime folder, just muting the warning would still leave the folder behind. Exporting a fixed XDG_RUNTIME_DIR has the same problem: it points somewhere that outlives the run, or somewhere we don't own. The cleaner route is a private runtime folder that the program makes for Qt's start-up and removes afterwards. Removing it also has to happen when a signal lands while it exists. So the signal handling has to know about that window, and a signal there has to end the run the same way as any other interruption: exit status 10 and the line "meridex: exit status 10: interrupted by signal 15".

The awkward cases come from TMPDIR. If it is the output's folder, anything left would sit beside pano.jpg. If it is relative ("."), it resolves against the working folder, and the test deliberately runs from "/" to cover the root case. The offset mode (-type=4 -version=5) takes a different path through start-up than a photo job, so it needs its own cases.

The runtime test uses env -i so that XDG_RUNTIME_DIR really is absent, passes only TMPDIR and XDG_DATA_HOME, and sends stderr to a file inside a subshell, because runCommand merges stderr into its output. It expects status 0, empty stderr, exactly the expected names in the output folder, and unchanged "runtime-" and "meridex-" entries at "/". It compares a before and after snapshot of "/" rather than expecting none, since the machine may already hold such names.

The interruption test needs a way to deliver SIGTERM exactly when the private folder exists and to stop the run there. That is what the new include of "temporary_hold.h" is for: its terminateAtRuntimeFolder() hook wraps the command. The test asserts status 10, the exact stderr line and an empty tmp folder. Whatever mechanism the hook uses on the program side still needs to be written and checked.